The test sources do not match the project's clang-format style. Wrapped ternaries, short one-line functions, include order and aligned trailing comments all depart from it, so every touched file leaves unrelated formatting noise behind. The sources should be reformatted to match the style, with no change in behaviour.

In LocalFacts the stream expression packs a nested ternary, which picks "dir", "link" or "file" from lstat's st_mode, into one long line. The same statement also carries the octal mode and the mtime seconds and nanoseconds. The formatter wants each ternary arm on its own aligned line, with the mode and mtime pieces grouped on their own continuation lines. I only re-lay the tokens. The output keeps the same text and order, and std::oct is still reset by std::dec before mtime is written. I considered splitting the ternary into a local variable, but that is a code change rather than a formatting pass, and the formatter would still reflow the rest.

The same pass touches other files too. Includes get re-sorted, a continuation colon is re-aligned, trailing comments in a test array are re-aligned, a braced initializer list is re-wrapped, and one-line accessor functions are expanded into braced bodies. No test needs to change. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched.